The hex-text test only encodes all 256 byte values as one aligned run, so a fast path that works in sixteen-byte chunks could be wrong at other offsets or leftover lengths and still pass. The test should cover many starting offsets and lengths.

Today EveryByteValueEncodesAndDecodes fills a 256-byte array and builds the expected text with the C library's formatting. It checks to_hex once over the whole array, then decodes the result back. Any path that handles sixteen bytes at a time is exercised only from offset zero with no remainder. A mistake in the tail handling, or in how a misaligned start is read, would go unnoticed. I still need to check whether to_hex takes such a chunked path, but the test should pin this down either way.

I'll keep the existing expected string and compare to_hex of a subspan against the matching substring, at twice the start and twice the length. Every start from 0 to 16 and every length from 0 to 40 covers the empty input, partial chunks, two whole runs with bytes left over, and every misalignment within one chunk. The largest subspan ends at byte 56, well inside the array. Streaming start and length in the failure message shows which case broke. The comment above the test should also describe this wider range.